The alert dialog shows titles, messages and button titles that can come from the app policy, which is text sent by a server. Today a label can read that text as rich text and draw it as markup. A button title also reads "&" as a keyboard shortcut mark. Policy text should appear exactly as it is written.

Right now wrappedLabel hands the text straight to the QLabel constructor. With Qt's default format, a QLabel guesses whether a string is rich text, so a message that looks like HTML gets rendered: tags turn bold and images are fetched. The same goes for buttonRow, where the QPushButton takes each title as is, so "Save &Quit" loses its "&" and gets an Alt shortcut. I could strip or escape the tags, but that alters what the server sent, and escaping still depends on Qt's guessing. Setting Qt::PlainText before setText is the direct fix.

A button has no text format setting. Mnemonics are read from "&", so I double every "&" in a copy of the title. A test should give a message with tags plus many repeats so it wraps. It should check that both labels keep the exact text and are taller than several lines, and that the button has no shortcut.